The commit benchmark reports one CPU figure per committed post and, from it, the share of one core at 96 rows per second. It says nothing about where that time goes. We cannot tell whether the cost is SQLite's own work in user space or the kernel time spent on the syncs that synchronous=FULL asks for. We also have no baseline against a cheaper sync setting. I want each mode's CPU cost split into user and kernel time per post. I also want both SQLite modes measured at a lighter sync level next to the current FULL setting, so we can see what the durability guarantee actually costs.

Right now paced() times each post with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It sums the deltas and reports cpu_us_per_post and core_pct. That clock gives one total for the thread, with no way to separate user time from system time. Nothing in the header comment speaks of the kernel's share, which is mostly the syncs, so a single number is the wrong shape for the question we are asking.

I plan to switch to getrusage(RUSAGE_THREAD), which returns ru_utime and ru_stime separately for the calling thread. I'll wrap the pair in a small Cpu struct with user and system fields. threadCpu() will read both fields and convert each timeval to seconds. In the loop I'll take a start reading and an end reading around post(i++) and add each component on its own, keeping the paused sleep outside the measured span as it is now. At the end I divide by state.iterations() and report user_us and kernel_us per post. core_pct stays the same formula, applied to the summed user plus system time per post. cpu_us_per_post goes away, since the two new counters add up to it. Including <sys/resource.h> replaces <ctime>.

One trade-off: getrusage reports in microseconds and is probably updated at tick granularity on some kernels. A single post's delta can therefore read as zero or as a whole tick. Over 480 iterations the sum should average out well enough to compare modes, and the split matters more here than fine per-call precision. RUSAGE_THREAD is Linux-specific, whereas CLOCK_THREAD_CPUTIME_ID is POSIX, so portability does get worse.

For the comparison I'll parameterise BM_Rollback and BM_WalCheckpoint with Arg(0) and Arg(1). In sqliteMode, range(0) == 1 selects synchronous=NORMAL and 0 keeps FULL. To make that clean I'll take the synchronous pragma out of the mode-specific pragma strings and run it as a separate exec after the journal setup. The locking_mode, journal_mode and wal_autocheckpoint pragmas stay as they are. A pragma order that sets journal_mode before synchronous should not matter to SQLite. Keeping them separate lets one line choose the level for both modes. The NORMAL runs are there for comparison only. They do not meet the requirement in the header that the .db file alone holds the row after each commit, which is probably not guaranteed in WAL with NORMAL. The comment on sqliteMode will say that these runs are for comparison. BM_TablePost is not part of this question, so I leave its registration alone.

The header comment has to change to name the new counters and to say that the kernel share is mostly the syncs, replacing the reference to the single counter. Anything that parses the old cpu_us_per_post output, such as a script or a saved baseline, would need a look, because that name disappears.

A check on this should confirm a few things. Every run reports user_us and kernel_us, and core_pct equals their sum times 96 divided by 1e4 (the per-post sum in µs × 96 × 100 / 1e6). Each of the two modes now runs twice, with the argument visible in the name. FULL should show noticeably more kernel time per post than NORMAL, which would confirm the split is attributing the sync cost where we expect.